The banner carousel test is flaky on a busy machine. It runs the carousel with a fast auto-advance interval and restores the normal pace only after the first turn has finished. By then a second quick turn can already have started, so the test counts more than the single expected turn. The test should observe exactly one turn, reliably.

Right now the test speeds up the carousel, releases `indexGate`, and waits on the `scrollingAnimationEnded` spy. Only after that wait does it call `RecommendBannerView::setAdvanceInterval(3000)`, and the comment says that value is taken only at the carousel's next start. So the fast timer stays armed, and under load it can fire a second turn before the first end is seen, which breaks `QCOMPARE(turned.size(), 1)`. I want the slowdown to happen as soon as the carousel has moved to the second banner. To catch that moment I listen to `contentOffsetChanged`. I ignore offsets below twice the banner width, which is probably the initial placement on the first banner. On the first offset past that, I disconnect, set the interval to 3000, and call `scrollViewDidEndDragging(..., false)`, which as I understand it restarts the timer so the new interval takes effect at once.

I scope the connection to a local `QObject` so it dies with the test even if a check fails early. The self-disconnect keeps the restart from running on every later offset change. The existing assertions then pin down that exactly one turn happened within 5000 ms.